Ew.d output never has a fast path: every E field, and every G field whose value falls outside the fixed range and takes the E form, goes through the slow general formatter. Output-heavy runs pay for this. I want E fields, and G fields in their E form, written quickly for ordinary values and exponents of at most two digits. The text must stay identical to what the general formatter writes, and anything doubtful should still go the slow way. The randomized comparison tests should cover E as well, and the suite should not take noticeably longer to run.

Today `put_E` does all of its formatting itself: it handles specials, signs and the body with exponent. `put_G_general` calls `put_E` whenever `g_range` returns a negative value. `fast_put_G` declines the E form outright. The test `TiesAndBoundariesGoToTheGeneralPath` pins this down by expecting `fast_put_G(b, 1.0e-5, 10, 4)` to be false. So in the current code the fast output editing covers Fw.d and the fixed side of Gw.d and nothing else.

I'll follow the pattern that F and G already use. The existing body becomes `put_E_general`, which I declare next to `put_F_general` and `put_G_general`. A new `fast_put_E` returns false to decline, and `put_E` tries it first and falls back to the general path. `put_G_general` must call `put_E_general` and not `put_E`. Otherwise the "general" G path would quietly run through the fast E code, and the randomized test would compare the fast path against itself. Once a fast E writer exists, `fast_put_G` can produce its E form as well. I could keep E purely general and only speed up G's fixed side further, but E fields are common in output, and sharing the digit work with F is cheap. I'm also reworking the fixed-body helper to write digits backwards in pairs. It then becomes file-local, so its declaration leaves the header.

The fast E writer has to decline several cases. Zero gets its own treatment in the general path. Exact powers of ten are declined because the decimal exponent estimate can be off by one right at those boundaries. Near ties are declined for the same reason as in F: rounding the double product is not provably the rounding of the exact binary value. Exponents of three digits change the field layout, so those are declined too, and that applies to G's E form as well, for example 1.0e-150. Rounding can carry the mantissa up to the next power. 99996 in E10.4 must come out as "0.1000E+06" with the exponent bumped, and I'll pin that case exactly. The leading zero before the point has to be dropped when a sign needs the room, as in "-.1250E-04" for G10.4 of -1.25e-5.

In the tests, I'll rename the G test to `GAndEFieldsMatchTheGeneralPath`. Each random value is then also run through `put_E_general` and `fast_put_E` into buffers prefilled with '#'. Wherever the fast path accepts, the full 64-byte buffers must be equal, so a write past the field also shows up. I'll count the ordinary E cases, meaning magnitudes between 1e-30 and 1e30 with d from 2 to 8, and require that more than three quarters of them take the fast path. That keeps the declining from quietly swallowing everything. The boundary test replaces the old "E form" expectation with the new declines (tie, zero, power of ten, three-digit exponent) and adds the two exact outputs above.

Each loop iteration now does more work, so I'm trimming the iteration counts. The F and G loops drop to one million, the decimal-read loop to 600000, and the record loop to 100000. The decimal-read loop's threshold on fast reads drops with its count, from 300000 to 150000, so it stays a meaningful share without becoming fragile.

What else needs a look: any other callers of `put_E` that rely on it being the general path, and whether the record-level fast writer dispatches E items to the new routine or still treats them as general. That part probably needs its own follow-up.